Tests that run the command-line program pass on their environment unchanged, so what the program prints depends on the locale of whoever runs the suite. A Japanese or English shell gets different help and error text, and expectations written for one language fail in the other. Each run should speak a language the test picks: Japanese by default, English on request.

Today runCasewrightCli starts from QProcessEnvironment::systemEnvironment() and adds only XDG_RUNTIME_DIR, QT_QPA_PLATFORM and the config folder. Whatever LANGUAGE, LC_ALL, LC_MESSAGES or LANG the developer's shell has leaks into the child and picks the output language. The program's C locale falls back to Japanese, so I pin the language. I strip all four variables and set LANG to C.UTF-8. Then I lay a caller-given locale environment on top, which stays empty for Japanese and is englishLocale(), meaning LANG=en_US.UTF-8, for English. LANGUAGE and LC_ALL have to go too, because they override LANG. Removing only LANG would leave a stray LC_ALL in charge.

I put this in a reusable withLocale, not inline, because the install-tree runner needs the same cleaning. The header also needs QProcessEnvironment and a defaulted third parameter so that existing callers keep compiling. Refusal tests that assert "usage:" now have to ask for English explicitly. Tests should pin that the help text starts "使い方:" by default and "usage:" under the English locale.